When the device library's last line has no line end, the device listing leaves that device out and says nothing. The active flag is read from the character before the line's last one, so without a line end that character is the ';' before 'Y' and the line counts as inactive. To the user the device has simply vanished. The listing should still return 0, but it should name the dropped device and explain why it is inactive. It should stay silent when the last line does end in a line break.

The listing prints "Device library <path>", a blank line, and then each active manufacturer and its active devices, numbered, with '*' marking the selection. A line's active flag is probably checked at the character before its last one, which assumes every line ends in a line break. The final line of a hand-edited file often has none. For that line the character before the last is the ';' before the 'Y', not the 'Y' itself, so the device is dropped exactly like a line marked N. Nothing in the output hints at this.

I want the listing to keep its current content and return value of 0. After the device tree it should add a short note: a blank line, "Inactive: <name>", then an indented sentence. The sentence says the last line of the file has no line end, so its flag is the character before its last one (';'), not 'Y'. Quoting both the actual character and the expected one lets the user see the fix straight away.

I am not changing the flag rule to accept an unterminated last line. The rule decides which devices count, and every index into the library depends on it: ManufIndex, DeviceIndex, and the numbers the listing prints. Silently reinterpreting the file would shift those indices against saved settings. Explaining the rule is the smaller step and does not alter which devices are active.

There are edge cases. The note should fire only for the final line and only when it lacks a line end. A last line ending in a plain "\n" puts 'Y' in the flag position and counts, so no "Inactive" text may appear then. The device name is stored in the file's 8-bit encoding; "L\xE4st" has to print as "Läst", the same way other names are presumably converted. Lines that are inactive for ordinary reasons, such as an N flag, keep being skipped without comment. A name in the middle of the file is never a candidate for this note.

For tests, the Device helper in this file needs an end parameter defaulting to "\r\n", matching what the other library tests now do. With it I can build a library with a normal A0 followed by a last device with an empty end. The test then checks the whole listing text, including the blank line and the exact wording. A second write with "\n" as the end confirms that "Inactive" does not appear at all.

While in this file, I am folding the missing-library check into the session test that loads from the current directory. I change into the scratch directory first and load a session there before any file exists. That session should get 13 from LoadConfiguration and report "Kann Bauteilbibliothek nicht öffnen !" along with the system's "Datei oder Verzeichnis existiert nicht". Only then do I write at90list.csv and pendrake.ini and run the existing checks in the same directory. The old separate test repeated the same scaffolding, so merging them keeps both behaviours covered with less setup.